A camera profile can be loaded and validated today, but nothing applies it to the camera. The camera should switch to the format the profile asks for and take on the profile's image controls, so that a loaded profile actually takes effect.

Right now `ProfileConfig` only parses and schema-checks a profile, then keeps the document. It holds `camera`, but nothing ever uses it. I'm adding two entry points. The streaming one walks the camera's format list and sets the first format whose width, height and pixel-format name match the profile. It returns -1 when there is no profile, no format list, or no match. Because a held profile has passed the schema, I can read "PixelFormat" directly, while "Width" and "Height" read as 0 when missing or not integers. Integers are read as the low 32 bits of the JSON value.

For image processing, "ControlMode" picks UVC or ISP, and each path gets its own private helper. A control with an unknown name or no integer value is logged and skipped, and a setter's answer doesn't stop the walk. I don't want one bad control to block the rest, so this returns -1 only when no profile is held. EHDR-range ISP properties probably need separate handling, which still needs a look. Tests should cover first-match selection, the no-match case, skipped controls while later ones still apply, and -1 without a profile.